Log messages name creatures inconsistently: they print the raw stored name field, and the drowning and lava message also cuts it to 24 characters. Every message should show the same proper name. Separately, when water or lava floods a cell, the creatures killed should be the ones in the cell that was actually changed and redrawn.

Right now `kill_chars_in_cell` builds its line from `c.name` with a `%.24s` cap. Elsewhere, damage, healing, status, revive, ability and script messages pass `c.name` straight to `KELMOR_FORMAT` or `add_formatted_to_log`. I want one accessor that gives the display name, and I want every call site to use it through `.c_str()`, so the drowning line no longer has its own truncation. The comment about taking the name before `kill_char` frees the record still applies. The formatted text goes into `line` before the kill, and the temporary string lives to the end of that full expression, so nothing dangles. The 128-byte buffer becomes the only length limit.

In `set_floor_layer`, the cell is refreshed at `cx, cy`, but the kill is still sent the raw `x, y`. Those probably differ once the coordinates are adjusted, so I'll pass `cx, cy`. A test should set water on a cell holding a creature and check two things: that creature dies, and its log line matches how other messages name it.